The same wooden main-menu button setup is copied into several front-end screens: the main menu, the scores screen, the pause overlay, player name entry and profile selection. Each copy builds its own layout and image set. The goal is one shared way to make these buttons, so the screens stay consistent and a style change lands everywhere at once.

Right now MakeMainButton fills a MenuItemSpec by hand. It sets x to kButtonStartX and y to the given value, looks the label up in StringTable, uses a labelY of 38 and the IMAGE_BUTTON_MAIN_MENU_OVER and _DOWN pictures, then calls CreateMenuItem with IMAGE_BUTTON_MAIN_MENU. The scores, pause, name-entry and profile screens repeat this almost word for word. Only the label key, x, y and labelY change, with 36 in some places and 38 in others. I'll pull this into one helper in a new WoodenButton header. It takes a string-table key, x, y and labelY, and each caller becomes a single line.

I'm keeping labelY as a parameter instead of fixing it, because forcing 36 or 38 on every screen would move labels. The helper has to do the StringTable lookup itself, so callers pass keys and not resolved strings. SelectProfile never set y, so it should pass 0 there, assuming y defaults to 0. The pause button still sets mOverlayPriority after creation. A check should confirm that each screen's buttons keep the same position, label offset and images as before.